Text and table output show texts that come from outside, such as server answers and files, exactly as they arrive. A newline inside a value breaks a table row apart, and an escape sequence reaches the terminal. Such texts should show control characters escaped, with a backslash next to them escaped too, so the output still reads back unambiguously. Everything else, including non-ASCII and invalid UTF-8, should stay as it is. The check must be cheap, because most texts hold no control character. Separately, the importer needs the 1-based line and column of a byte offset in a file it reports on.

The text helpers already have `shown_text`, which escapes a whole text as soon as anything in it is unprintable, `bidi\u202e` for instance. That is right for keys, but it is too heavy for answer bodies and file contents in tables. There, a no-break space, a bidi mark, or invalid bytes should pass through unchanged. Only the C0 controls, DEL and C1 controls (U+0080–U+009F) break rows or drive the terminal. So I want a narrower escaper. It uses the same escapes as `quote_text` ("\n", "\t", "\u{1b}", "\\") and escapes a backslash only next to that. Otherwise "a\b" and a real escape could not be told apart.

Most texts are clean, so the common path should return the input view without copying. I scan for the first byte that could start a control character: a byte below 0x20, 0x7F, or 0xC2, which is the lead byte of U+0080–U+009F. I scan eight bytes at a time with SWAR tricks, then finish the tail byte by byte. A 0xC2 is only a candidate, because é is C3 and U+00A0 is C2 A0. So after a hit I still confirm with a real code-point check before I build the escaped copy in a scratch string. When copying, bytes that do not decode stay exactly as they were. An overload that returns a `std::string` keeps callers simple.

The tests need to pin down several things. Printable non-ASCII and bidi marks stay unchanged, and so do backslashes in a text with no control characters. Newline, tab, CR, NUL (shown as "\0"), ESC, U+0085 and DEL get escaped. Invalid bytes like "\xff\xc2" survive next to an escaped CR. A control character past the first eight bytes is caught, which exercises the word loop. Escaping twice is a no-op, because the output holds no control character. For the scanner, I put each of 0x01, 0x7F and 0xC2 at every position of a 40-byte text. That is five whole words, and it makes sure no lane or boundary is missed.

For positions I want 1-based line and column, with the offset clamped to the text's length. Lines end only at LF; a CR is an ordinary character. The LF itself belongs to the line it ends. Columns count UTF-8 lead bytes, so multibyte characters count once. The test cases should cover an empty text, an offset clamped past the end, the LF boundary, CR LF, a lone CR, mixed two- and three-byte characters, and runs of blank lines. The text and table writers probably still need to call the escaper; I'll check where they write fields.